The record count for the impound (yed emin) list is built by putting SELECT COUNT(*) in front of the full list source, so every count query runs all of that source's LEFT JOINs, even those the active filter never uses. On large data this makes paging and count refreshes slower than they need to be. The count should give the same number while joining only the tables the filter actually references.

Right now SayimSorgusu simply puts "SELECT COUNT(*) " in front of ListeKaynagi(), so the count carries every LEFT JOIN the list needs for its display columns. As the new comment has to state, each of those tables is joined on its primary key and so never multiplies rows. That means a join the filter doesn't mention can't change the count, and I can drop it. I'd rather not build a second, hand-written FROM clause for counting, because it would drift out of step with ListeKaynagi. Deriving the count from the same text keeps one source of truth.

I split the source on newlines and test each line against a regex anchored at the start: "LEFT JOIN table [alias] ON". The name I check is the alias when there is one and the bare table name otherwise. I keep the line only if the filter from FiltreKoduAl(this) contains that name followed by a dot, as a whole word and case-insensitively. This only works if ListeKaynagi writes each LEFT JOIN on its own line in exactly that form, and I still need to confirm that. A join written differently won't match and stays in, which costs speed but never gives a wrong count. The tricky case is a filter that uses a column without its table prefix, because then its join would be dropped wrongly. Tests should pin down equal counts with and without filters that touch joined tables, and with prefixed and unprefixed columns.